On Linux/X11 the editor window does not follow the editor's scale. If the user, the host or the desktop changes the scale, the window and what it shows stay at the old pixel size, and the typed-entry box is placed for the old scale. The window should resize to the new scaled size, and painting and the entry box should follow it.

The X11 window sets mWidth and mHeight once, from the graphics size, and builds its image transfer at that size. FlushPaint copies the bitmap without holding the lock. It assumes only its own thread touches the bitmap. A scale change breaks that assumption, because another thread resizes the bitmap and nothing tells the window. I am adding a SetSize override to EditorWindowX11, for the new virtual SetSize on the EditorWindow base. It is called under the controls' lock from any thread, so it must not talk to X itself. It only records mWantedWidth and mWantedHeight. The window thread owns the transfer. On its next paint it takes the lock, reconfigures the window, rebuilds the transfer, and repaints everything.

There is an edge case. A dirty rect noted before the bitmap shrank can reach past the new bitmap, so FlushPaint has to clip it to the bitmap. The entry box also needs a header field, mEntryScale, which records the scale a pending or open box was placed at, so its size and font match that scale.

Tests should cover two things. A scale change must resize the window on the next paint. A stale rect must never read past the bitmap.